When the convert command writes a spreadsheet, it looks for the template Export.pelzo only in the working directory and beside the program. An installed layout that puts shared data in ../share/pelzo relative to the executable is never searched, so spreadsheet export fails there. Convert should also find the template in ../share/pelzo, and the usage text should say so.

Today CmdConvert calls a local FindTemplate before saving a spreadsheet. That function leaves st.AppDir alone when Export.pelzo exists under it, and otherwise switches st.AppDir to QCoreApplication::applicationDirPath() if the file exists there. The search has only those two places and knows nothing of an installed share directory. The interactive side probably needs the same lookup, and I don't want two search orders to drift apart. So rather than add a third branch to this private helper, I'll drop FindTemplate and the QCoreApplication include from this file, and let the shared template lookup (used by outKind->save or set up once when the program starts) own the order: working directory, then beside the program, then ../share/pelzo from it. I still need to check that the shared code really does this and that it runs before convert saves. Otherwise convert would quietly lose even the beside-the-program fallback.

Edge cases include a working directory that already holds the template, which must still win, and an executable reached through a symlink, where applicationDirPath decides what "beside" and "../share" mean. Tests should put the template in each of the three places in turn and check that a spreadsheet gets written. They should also check that when it is missing everywhere a dialog message is counted, so the exit status is 1. The usage text changes to list the new order.